A worksheet that holds only a few short texts pays for a full one-mebibyte block in its text store as soon as the first text is written, so small sheets, and workbooks with many small sheets, take far more memory than their contents need. Text storage should start small and grow with use, while long texts and large sheets keep working as they do. Separately, merged ranges are a plain public list that anything can fill with overlapping ranges; a sheet's merged ranges should never overlap, and additions that would overlap should be refused.

Today `setText` opens a new block whenever `textBlockUsed_ + needed` exceeds `kTextBlockBytes`. Because `textBlockUsed_` starts at `kTextBlockBytes`, the very first text allocates `max(needed, kTextBlockBytes)` from the arena. A text with a block of its own forces the next text into a fresh block by setting the used count to `kTextBlockBytes`. I want the first block to be `kFirstTextBlockBytes` and each later one twice the previous, capped at `kTextBlockBytes`. I compute it as the first size shifted left by the block count, with the shift limited to 8 so it cannot overflow; at 8 it reaches the cap. I track the last block's size in `textBlockSize_` and compare against that. The offset keeps its stride of `kTextBlockBytes` per block index. Smaller blocks never hold an offset beyond their own size, so decoding still works and callers need no changes. A long text gets a block of exactly `needed` bytes. The used count then equals the block size, so the next text starts another block without the old special case. The `kMaxTextStore` check still counts every block as a full one. That is conservative but matches the offset arithmetic.

For merges, I keep the ranges in a private `MergedRanges` member. The header exposes `merges()`, `addMerge`, `setMerges` and an inline `mergeAt`. So here `usedRange` calls `merges()`, and the out-of-line `mergeAt` goes away. Every other place that pushed into or read the old `merges` field, probably the readers and writers, still needs a look.

Tests should check these things. The first text allocates a small block, which `memoryFootprint` should make visible. Texts written across several growing blocks read back intact. A text longer than the cap is followed by one that lands in a new block. An overlapping `addMerge` returns false and changes nothing.